The item-properties test that checks the metadata dialog keeps only the date is fragile. It types a two-digit year into the date picker, so it relies on keyboard focus and the active window, and its expected value is computed from today's century. It should check the same things without simulated typing: the picker shows a four-digit year, and OK stores exactly the date alone.

Today MetadataTimeWritesOnlyTheTime unticks cbTime, then makes the dialog the active window and focuses dtpDate. It selects the year section, types "24", presses Tab, and expects encodeDateTime built from the current century plus 24, on 15 March. That depends on QTest key delivery, window activation and the clock, so the test can be flaky. It also repeats century handling that DatesKeepTheirCenturyInEveryLanguage in the waypoint dialog tests already covers across locales, including two-digit input. This test's own concern is simpler: the time part is dropped and the date survives.

So inside the dialog callback, after clicking cbTime, I only assert that dtpDate's text ends with "2023". That pins the display to a full year, never a two-digit one. After Properties1Click I expect Metadata.time to equal 45000, which is 15 March 2023 with no time of day. The check that author, link and copyright stay absent remains as it is. QTest and base/DateTime.h are then unused here, so their includes go. Unrelated tidying in the translation and waypoint tests comes along separately.